A WAV clip whose header claims an enormous chunk, such as an IMA ADPCM file with a "fact" chunk claiming about four gigabytes, stalls the program. Checking it, reading its waveform or loading it into the sound control takes seconds, while memory is reserved for data that is not there. Such a file should be refused as not playable straight away, by every path that opens clips. The refusal should also be covered by a regression test.

Both the clip checker (OpenWav) and the waveform decoder (Decode) call ClaimedFrames as soon as they know the file's size. It opens the file through libsndfile's virtual I/O, telling it the file is larger by 1 << 40 bytes, so that libsndfile keeps the header's frame count instead of trimming it. That count is then compared with the real open to catch truncated clips. Only after that does DataChunkFits walk the RIFF chunk headers. The trouble is the inflated length. A chunk size in the gigabytes now looks plausible, so libsndfile reserves memory for it and spends seconds on the file before any of our own checks get a say.

I plan to drop ClaimedFrames entirely and let DataChunkFits run first as the sole gate. It should return true only for a RIFF/WAVE file whose chunks, up to and including data, lie within the real size. A non-RIFF or non-WAVE header, a missing data chunk, or a data chunk header cut short all become false. RF64 used to be waved through to the frame-count comparison, so it should leave the accepted types too; otherwise it would have no check at all. The claimed-frames comparison goes in both files, and comments that mention the inflated length need trimming.

In the test file, the new test builds a 60-byte header with the oversized fact chunk, followed by 512 bytes of data, and writes it to a temp dir. It expects CheckWavFile and ReadWaveform to report NotPlayable and SoundWaveControl to leave its file name empty. The whole test must finish in under two seconds, which guards against the slow path coming back.